The executor reference tests barely exercise selectors built mostly from descendant steps (as in "span b a") under many nested parent matches, where the states of dozens of anchors wait on the same step together. That pattern is costly and is about to get its own handling in the executor, so it needs random coverage against the tree evaluation. The check that every executor variant builds an identical store is also too strict: it compares raw record order and indices, which legitimately shift when successors are made at different positions. It should compare only what a reader of the store can see.

Today gen_alternative picks combinators almost uniformly. `deep` leaves out the descendant combinator and `chains` favours " ~ ". Nothing makes descendant steps common, and a selector has one to three compounds (one to four with chains). So long runs like "div span b" under nested parent matches are rare. That is exactly where every anchor's state sits on the same Descendant step, suspends inside the matched element and pushes the same successor for its own anchor.

I am adding a `descendants` flag that is threaded through gen_part and many_parent_matches. When it is set, three in four combinators are " ", and a selector always has two to four compounds, so consecutive Descendant steps actually occur. A ":scope" prefix in a child section drops to one in four, because a prefix would replace the leading descendant relation with a scoped one. The flag is kept separate from `chains` rather than changing its weights, so the existing sibling-chain test keeps its distribution and its seeds stay meaningful. The new test runs many_parent_matches for 600 rounds with seed 20261218, chains off and descendants on.

The harder part is dump. At the moment it prints st.elements in storage order with raw children and next_sibling indices, then every hit list with its first..last range and next link. run_and_compare requires the default executor, the variant with depth lists from the first state, and the plain walk to produce identical dumps. With grouped descendant steps, a group's owed successors are made only at the first tag inside the element whose predicate matches them. Records under different parents can therefore be pushed in a different global order. Element ids and store positions move, but nothing a reader sees changes. The byte-for-byte comparison would report false failures.

So the dump walks the store the way a reader does. It starts at hit list 0 when any lists exist and follows each `next` chain. For each list it prints the records from hit_list_elements, in list order, as name#id with an empty id when there is none. It recurses into a record's children chain with deeper indentation. Within one chain, the lists are collected as (key, text) pairs and sorted, because the order in which lists under one parent come into being can also depend on visit order. Order inside a list stays significant and is still checked. That is the property the grouping has to keep: the same records under every parent, in the same order. Dropping the cross-variant comparison entirely would lose that check, so I am not doing that.

One edge case is an empty store, which must dump to an empty string rather than indexing queries[0]. The grouping only applies to queries whose sections have at most one child section. gen_part can still produce two child parts, so some rounds go down the ungrouped path. That is useful, because they keep checking that the relaxed dump still matches there.

I also need to update the comment on run_and_compare so it no longer promises the same order across all records, only per parent. The new test's comment should name what it stresses: states that suspend together inside a match and owe successors there, that are then matched, blocked by First sections, closed, and nested in each other's groups.